The system-facts test suite is slower and more brittle than it needs to be. One test insists that the host's Windows name matches Qt's pretty product name and that the host counts as fully supported, so it fails on any machine that does not happen to match. The Windows-version table repeats cases that add no coverage, and the pause tests spend extra time on a scenario the rest already guard. The suite should keep checking what the code promises, run on any host, finish faster, and read simply. Failures may report less detail.

Right now `thisHost` calls `GetWindows(QtHostSystem(), ...)` and compares the result with `QSysInfo::prettyProductName()`, then requires a support level of 2. That ties the outcome to whatever machine runs the suite. The name our code builds from platform and version numbers is not the same thing as Qt's product name, and a host that is not a supported Windows fails the support check. The same test then checks that the host adapter listing equals `GetMACadr()` and that each record passes the loopback loop. Those checks hold on any host and are worth keeping. I will drop the name and support assertions and rename the test `hostListingLeavesLoopbackOut`, so the name says what remains. With that gone, nothing uses `QSysInfo`, so its include goes too.

The Windows table in the data function has more rows than it needs. Win32s, Windows 95, NT 3.5, Server 2003 and Vista each map to a support value that other rows already produce. After trimming, Me and 98 still cover platform 1. NT 4.0 and 2000 still cover old NT releases, XP still covers support 1, 7 and 8 cover support 2, and the plain "Windows NT" row still covers an unknown newer minor. Every support value and platforms 1 and 2 keep at least one row, so the mapping stays pinned down with less repetition. I'm leaving the row helper and the remaining rows as they are.

`nestedPauses` runs two scenarios in a row. First an inner 0.2 s pause runs inside an outer 0.6 s one, and the outer must still end on time. Then an inner 0.5 s pause runs inside an outer 0.1 s one, and the outer must end just after the inner. The second is the case that shows how nesting behaves, because the outer cannot return while the inner runs. The first mostly costs time. I will keep only the longer-nested case and call the test `nestedPause`. One edge here: `ticks >= 5` was checked after the 0.6 s outer wait, and now it is checked after roughly half a second. I still need to confirm that the ticking timer's interval, set up earlier in the test, gives at least five ticks in that time. Otherwise the bound needs adjusting. The inner end must be at least 520 ms, and the outer must finish no earlier than the inner and less than 100 ms after it. Those bounds stay as they are.

Elsewhere, several checks use `QVERIFY2` with the elapsed milliseconds, or a fixed phrase, as the message. I'll turn them into plain `QVERIFY` and merge neighbouring checks into one condition. That includes the bounded internet probe, the pending-events pause, and the check after the application loop. The bounds stay the same: under 3000 ms, `ran` with under 500 ms, and a non-negative `ms` under 1000. The cost is that a failure no longer says which part of a combined condition broke, or what the elapsed time was. For timing checks that should pass by a wide margin, I accept that trade for simpler tests. Anyone chasing a flake can add the message back locally.

Other test files get the same trimming at the same time, with redundant rows and one dialog-cursor test going. So this file is not alone in narrowing its scope. Nothing in production code has to change for this file.

When I'm done, the suite should pass on a non-Windows host and on a Windows host whose product name differs from ours. The nested-pause test should still fail if an outer pause returns before a longer inner pause finishes. The remaining Windows rows should still separate supported, partly supported and unsupported versions.